On the General settings page, the default download path edit box stays at its fixed width when the dialog is enlarged. It should widen with the dialog so that long folder paths can be read and edited without scrolling inside a narrow box.

The kSettingsGeneral table lays out every control with fixed dialog-unit rectangles. IDC_GENERAL_DOWNLOAD_FOLDER sits at 7,35 with width 223, and the "..." browse button follows at 234. When the page is resized, nothing tells the layout that this edit may grow, so it keeps its original width and leaves empty space to its right. The table already has a flag field that other entries can probably set, and kControlStretch looks like the existing way to mark a control as horizontally stretchable. Adding that flag to this one entry fits the table-driven design better than special-case resize code for this page.

I still need to check how the layout code handles the browse button beside a stretched control. It probably has to move right as the edit grows rather than overlap it. A test should resize the page and confirm two things: the edit widens with the page, and the button stays to its right, keeping its 20-unit width.